The settle at the end of a random script can leave the service paused. The single resume is lost whenever a list set by a side command closes the connection before the service reads it. The settle should resume the service reliably, so that random runs fail only on real faults.

Today `random_script` ends the settle with release, slowread 0, sndbuf normal, sides within 40, then one `resume`, `continuous 3 within 20`, wait 1 and audit. Putting the resume after the side commands was meant to dodge closures. But a list set by a side command closes the connection, and any words the service had not yet read are dropped with it. The one resume can still land on a connection that is about to go. The continuous requests then run against a paused service, and the audit blames the wrong thing. Sending `resume` twice, or adding waits, only narrows that window.

My fix is to let a script choose the word that every later request sends. I will add a `requestword` verb that takes exactly four hex bytes and a `request_word` step kind, and the session stores the word in `options_.request_word`. The settle sets it to ff ff ff ff, which is probably the resume word. Every request the continuous step sends, on every new connection, is then itself a resume. I still need to check that the continuous step reads `options_.request_word` after a reconnect. Tests should show that the parser rejects `requestword` with other than four bytes, and that a settle following a late list set still ends with data flowing.